The markers editor dialog and the neighbouring classes (the interval manager, the stealth overlay and the unit classes) name their private fields with a trailing underscore, for example manager_ and loading_. Their public methods use Pascal-style names such as GetIntervalCount and SetMarkerSize, so each class mixes two naming styles. This makes the code harder to read and to search. The fields should follow one consistent, project-wide naming style. Behaviour must not change: the dialog should load, show, track the marker size and save exactly as it does now, and every public accessor should keep its current name.

The dialog holds three private fields: manager_, loading_ and shownSize_. The constructor's initializer list sets manager_. Several methods read these fields. Selected() checks manager_ and the combo box index before it returns an interval. showEvent calls FormShow while loading_ is set, and FormShow brackets the filling of the controls with loading_. EIntervalChange returns early while loading_ is set. MarkersSizeTrackBarChange compares the slider's size against shownSize_ and skips redrawing the marker images when the size has not changed. OkBtnClick writes the selected size back through manager_ when a manager exists. Nothing about this logic is wrong. The problem is only naming: the fields use the underscore-suffix style, while the methods and public members (RegisterPath, Moved) use Pascal case.

I am going to move the fields to the F-prefix form used for Pascal-style code. The dialog's fields become FManager, FLoading and FShownSize. One alternative is to rename the public accessors instead, but Manager(), Loading() and ShownSize() are what callers and probably tests use, so those names stay. Only the storage behind them changes. That keeps the rename entirely internal to each class.

Every reference to these fields has to change: the initializer list, the null checks in Selected, FormShow and OkBtnClick, all three assignments and both checks on the loading flag, and the compare-and-store of the shown size. The header changes in step, in both the inline getters and the member declarations. The declaration order stays manager, loading, shown size, and the default initializers stay true and 0. The initializer list names only the manager, so there is no new initialization-order warning. The ChooseColor lambda captures this but touches none of these fields.

The same convention has to reach the other classes, or the inconsistency just moves elsewhere. TIntervalManager's style, dash interval, colour and marker size fields take the F prefix. Its two vectors become Intervals and Vintervals, and GetIntervalCount and GetVIntervalCount follow. TStealth gets FManager, FChart and FPaintCount. TUnit, TControlUnit and the glyph unit get the F prefix on their scalar fields. The related-units vector becomes Related and the title becomes Titl, matching GetTitl and SetTitl. The source files behind those headers still need a careful look, because any leftover old name in a method body would break the build. That breakage is useful, though: a missed reference cannot compile silently into wrong behaviour.

One point needs care. Some methods have locals named size and count. None of the new names collide with them or with any parameter, so no shadowing appears. I also need to make sure no new name clashes with an existing method. For example, Intervals must not clash with a function of the same name in TIntervalManager. That needs checking when I edit its source file.

Since behaviour must stay identical, the tests should pin it through the public accessors. Before the dialog is shown, Loading() should be true. After it is shown, Loading() should be false. ShownSize() should equal SelectedSize() after a track bar change. OK should store SelectedSize() into the manager's MarkerSize(). Stealth's PaintCount() should still go up by one for each chart draw. The unit accessors should return their defaults: displayed and in range true, movable true, and no popup menu. If the existing tests pass unchanged, the rename is confirmed.